When a segmented record is cut off after its second segment and the file continues with a line of bare digits such as "2000535941" followed by an ordinary record, the reader can take those digits as more segments of the cut record. One reads as a segment that holds nothing, and the next claims a length that runs past the ordinary record. The chain then swallows a good record. The ordinary record should come out whole and alone, because stray digits are far likelier to be the tail of other data than a real segment.

In WholeSegmentedAt, the loop that walks a chain of segments checks only that each segment's header length fits within the buffer. It then takes header.Length minus kSegmentHeaderLength as the segment's data and appends it to chain.Data, even when that comes to zero. So after the two true segments of the cut record, "20005" is accepted as a middle segment with no data, and "35941" as a last segment long enough to cover the plain record and the padding after it. The cut record's own length field then counts to a terminator, so the whole chain weighs as whole and the plain record is lost inside it.

No writer emits a segment that is only a header, so I reject the chain as soon as data is 0 by returning Weighed::No. I prefer this to tightening how the joined length has to match. That check is exactly what these digits happen to satisfy, while the empty segment is a plain structural sign of a false chain. The cost is that a file which truly holds an empty segment no longer reads as a chain, and I accept that.

The test builds the cut record from the longest family record, split into segments '1' and '2'. It places the digits, a line end and the shortest record after them, then pads with spaces so that the claimed 5941 octets fit. Two guards protect the setup. One asserts that the two segments reach past the offset named by the five digits at offset 12 of the cut record. The other asserts that 5941 covers the plain record plus its header and line end. The test then expects the plain record alone, with no faults.